The image version can only be read from a file on disk: `readVersion` takes a path, opens it and reads the header and gzip member from there. Callers that already hold an image in memory, such as one just downloaded or built in a test, have to write it to a temporary file first. I want `readVersion` to also accept the image bytes directly. It should give exactly the same versions, failures and decoder diagnostics as the file path, with failures naming the image by a caller-chosen name. Reading the version should also stop paying to clear the whole output buffer up front.

Today `readVersion(path, ...)` opens a `RegularFile` and does everything against it. It checks that the header at `HeaderOffset` (less `ApplicationOnlyShift` for application-only images) fits in the file. It loads the little-endian member length and checks that the member fits. It then decodes the member through `MemberReader`, which pulls 64 KiB blocks via a free `readAt` helper tied to `RegularFile`. Everything downstream of opening the file depends only on "size" and "read exactly n bytes at offset". So the natural split is a small source abstraction with a file-backed implementation and a span-backed one. The body then moves into a shared `readVersionFrom(source, name, ...)`, and both public overloads become thin wrappers.

The span source must follow the same contract as the file: exactly `count` bytes or false. I guard `offset > size` before computing `size - offset` so the subtraction cannot wrap, and I let a zero count succeed. The caller already rejects a header or member that lies past the end before reading. Still, `MemberReader` reads by index within the member, so the source should refuse short reads on its own rather than rely on that. Failure messages use `name` instead of `path`; the file overload passes the path, so its text stays as it is.

The output buffer is the other issue. The current code allocates `OutputCapacity + 1` bytes value-initialised to zero. Every page gets touched even though a typical member decodes to far less. The extra zero byte is what lets `findVersionTag` search up to `end() - 1` and treat the zeros as the end of the text. I'd rather use an anonymous private mapping of `OutputCapacity` bytes and never clear it. Pages the decoder never writes then cost nothing. If `mmap` fails I return the same `ENOMEM` / `OutOfMemoryReadingImage` failure the `bad_alloc` path gives. The mapping lives in an RAII holder so every early return unmaps it.

Because the buffer is no longer cleared, nothing past the decoded bytes may be read. `decodeGzipMember` has to report how much it produced through an out parameter; it already computes `capacity - stream.avail_out`. `findVersionTag` then searches only `{data, produced}`, over the full range rather than stopping one byte short. A tag whose text runs to the end of the decoded data must behave as it did when a zero byte followed it. I believe `convertVersionNumbers` stops at the span's end the way it stopped at a NUL, but that still needs a look. A tag cut off right at the end, or numbers running into the end, must give the same answer as before. So must a member that fills the capacity exactly, which previously had the terminator byte after it.

Other code needs attention too. The public header declares the new overload taking `std::span<const std::uint8_t>`, the diagnostics stream, and a `name` defaulting to "image". `readImageVersion` still maps results to numbers for the file path and should be unaffected. The `bad_alloc` catch stays, since `MemberReader` still allocates its block with `new`.

The test to pin this down runs every existing image-version case a second time. It reads the file's bytes and calls the span overload, and expects the same number and the same diagnostic text. Mapping the `Result` to a number has to mirror what `readImageVersion` does for its failure kinds. Cases whose file does not exist have no bytes to hand over and are skipped. The existing cases probably already include truncated headers and members running past the end, which exercise the span bounds checks.